The firmware revision thresholds, the one that introduces the extra value with 66-byte records and the one that reorders transmitter 7 and level 8, are defined separately in the event block decoder and in the channel mapping. One shared definition should be the single source.

Today the event block decoder keeps its own anonymous-namespace constants, ExtraValueRevision at 91 and ReorderedRevision at 96. ChannelMapping keeps ExtraValueRevision at 91 and RenumberedRevision at 96. They describe the same firmware milestones under two names and in two places. If one copy changes and the other does not, streaming samples are decoded with one layout and channel codes are mapped with another. I am moving both values into a shared header, FirmwareMilestones.h, which both files include. I am using the RenumberedRevision name, so in streamingSample the layout check becomes firmwareAtLeast(firmwareWord, RenumberedRevision).

The values stay 91 and 96, so decoding should not change. The header probably needs its own namespace or inline constexpr so that including it in several translation units does not collide. I still need to check that nothing else defines the same names locally, because a leftover copy would shadow or clash with the shared ones. A test should decode words just below and at 96, and below and at 91, and check the field order and record size at each.